The material constants and load factors are defined separately in several calculation files. Today these are the modulus in MPa and in N/m² and the wall and wind load factors. If one copy drifts, the checks quietly disagree. The values should be defined once and shared by every calculation.

Right now the out-of-plane stability file keeps its own anonymous-namespace copies of elasticModulusMpa (206000), wallLoadFactor (1.2) and windLoadFactor (1.4). The effective-section file repeats both load factors. Serviceability has elasticModulusSi (2.06e11) next to steelDensity. Nothing ties these together, so a typo in one file would go unnoticed. I'll move the shared ones into a common header, calc/design_constants.h, include it in each file, and delete the local copies.

Two constants stay local on purpose. The five-decimal pi stays in the stability file, because the buckling tables depend on exactly that value. steelDensity stays in serviceability, where it is probably the only user. I have to make sure the shared names match what each file already uses, or the calls will stop compiling. The shell model keeps writing 206000 as a literal, with a comment explaining why, so it still serves as an independent cross-check on the shared modulus. A test should pin the shared values and confirm that the MPa and SI moduli agree.